Staff sent to a park event do not reliably reach the ride. Many gates, and the middle of every ride, lie off the footpaths. The job walk is only a cell walk toward the gate, so staff stall or drift. On ordinary rounds, the cell walk also wanders across other rides' platforms and the footpaths inside them.

Staff should reach a job by a way along the footpaths and take the last steps to the gate. They should keep off every footprint except the one they head for or stand in. A job with no way to it should go back to the open events. Switching jobs should leave the old event open and unsolved, not reset.

Today `SendToObject` frees any other event the character already holds with `ResetEvent`. It copies the object's gate into `m_destination`, clears the cell map and calls `FindPathToTarget`, and it enters `kStateToJob` only when that returns `kPathFound`. Otherwise the character keeps its old state while holding the event. `IsUsableNeighbour(i, j)` looks only at whether a cell is footpath, or whether a gardener off a job may cross lawn. It pays no attention to whether a placed object covers the cell. So a walk that crosses another ride's gate footpath can enter that ride's platform, and a round aimed at a gate inside a footprint has no clean place to end.

I will split the job walk into `HeadForJob` and `WalkToJob`. They follow the path finder's way along the footpaths, as a park character does toward its stroll target. The way ends at the footpath nearest the gate, found by `FindFootpathNear`. That function takes the point itself if it is footpath, or searches outward ring by ring, eight rings at most. The last steps then go to the gate. When no way exists, the job is given back on the next update rather than in `SendToObject`, because the event window must first take the event off the open list. The old event is handed back with `GiveBackEvent` so another solver can pick it up. The one-shot flag is cleared so that a half-done sweep or planting does not pin the character in place. The dialog and camera code in `ApproachJobPoint` becomes `ShowAtWork`, and `CloseWorkView` is its matching close, so both walks share them.

For footprints, `IsUsableNeighbour` takes a `WalkFootprints` pair: the footprint of the goal, and the footprint the character stands in. A cell holding any other object is refused. I considered banning footprint cells outright. That would strand a character already on a platform and make gates unreachable, which is why these two footprints stay allowed. `FootprintAt` reads `objectId` and returns `kNoObject` when no cell is found. `KeepDestinationOffFootprints` moves a round's destination out to the nearest footpath cell outside every footprint that the footprint's own footpath leads to. It searches at most `kMostFootprintCells` cells of that footpath. `HeadBackOnRound` resumes a round after working beside an object and returns false if the object has gone. `FinishRepairAt` lets a repair be finished against a given object.

Edge cases I need to handle: the job point itself lying on footpath, no footpath within the rings, a footprint whose footpath never leaves it within the cell cap, and the target object disappearing mid-walk. `IsPlantable` and other cell checks should use `HasObject()` now that cells carry an object id. Other callers of `IsUsableNeighbour` and `ChooseNeighbour` still need a look so that they pass the footprints through.

Tests should pin down several things. A cell walk must never step into a third object's footprint, and it must still leave the footprint it starts in. A gate inside a platform must become a footpath destination outside it. A job with no footpath way must end up back among the open events. Being re-sent must leave the previous event open and unsolved. Arrival at the job must open the work view once.